The help viewer decides whether a page may reach servers on the user's machine or local network once per page, by where that top page came from. Everything the page then asks for is judged the same way. That is too coarse. A public frame inside the maker's trusted help page can name local addresses and have them loaded. So can a page the user has already left, or public content later shown under the maker's own address. Each request should instead be judged by the document or frame that makes it, so public content never reaches local servers through a trusted page.

Today the viewer keeps one flag, m_pagePublic, set from where the shown page came from. fetchForEngine receives only the address the engine wants, so startFetch can judge it only by that page-wide flag. The navigate handler likewise carries m_pagePublic into the next fetch. Nothing records which document asked. A frame from a public server inside the maker's page therefore borrows the maker's standing, and so does whatever it names. A second per-page flag cannot fix this, because a single page mixes documents from several origins.

I want the engine to say who asks. The WebView fetch event gains an initiator: the origin of the asking document or frame, empty when the view itself asks, "null" for an opaque one. The viewer normalises it with a helper, originOf, which returns "scheme://host:port" with the port always written, so http://host and http://host:80 compare equal. It returns an empty string for anything that is not http or https, and an empty or "null" origin is then never trusted. Waiting entries carry the initiator to startFetch, which probably decides with trusts(initiator). Trust lives in m_origins. showInEngine records an origin as trusted when a non-public page is shown there. Once public content has been shown under an origin, it is marked false for good and no later trusted page restores it, so a page already left keeps its origin's word. Navigation still reports no initiator, so a move keeps trust only when the current page is not public and the target origin is already trusted. The LoadURL comment should also say that namedByPublic covers a maker's server the caller does not trust.

A test should serve the maker's page on 127.0.0.1, set as trusted, alongside a public site and a local server that counts requests. It should check that the maker's own frame reaches the local server. It should also check that a public frame does not, nor public content reached through the maker's redirect.